Questions put to the user can only use the standard Yes/No/Cancel buttons. Some prompts, such as offering the copies of unsaved work that a crashed run left behind, need three answers with wording of their own. Yes should be the default and Cancel the escape.

Today the Prompter interface offers Question, which gives the standard answers, plus file dialogs, Information and Beep. The upcoming recovery prompt needs buttons that say what they do, so the plain Yes/No/Cancel labels don't fit. I'll add a virtual Choose that takes the text, caption and three button labels and returns the same Answer type. Because it returns that type, callers can treat it just like Question.

I'm giving it a default body that falls back to Question instead of making it pure virtual. That way, test prompters and any other implementers keep compiling and still return a scripted answer. QtPrompter overrides it with a QMessageBox whose buttons use accept, destructive and reject roles. Yes is the default button and Cancel is the escape button. Closing the box any other way counts as Cancel.

A test should check two things. A prompter without an override answers Choose the way it answers Question. The Qt mapping turns each clicked button into the right Answer.